Compacting a registry file written in the other byte order than this machine's gives a copy in the host's byte order. The copy should keep the source's byte order, so it still serves the machines the source was made for, and should dump the same content.

Today runCompact opens the source, reads its tree, opens the destination read-write under a lock and calls writeTree. The destination is written through the normal path, which probably uses the host's byte order, so a foreign source loses its order. Registry already records whether a file is foreign through foreign_. I'll expose that as foreign() and, once the write scope has closed, convert the finished file. That means reading the bytes with readInput, calling swapByteOrder with hostIsBigEndian(), throwing a Failure tagged with the destination path if it returns a reason, and writing the result back with writeOutput. I'll also include byteorder.h. Converting the whole file after the fact is simpler than teaching writeTree to emit the other order.

The conversion has to happen after the lock and file are released, and before the copy is reopened read-only for the rest of runCompact. A host-order source skips it. The test should compact a file of the other order, then check one known byte at an offset that differs between big and little endian, and check that dumping the copy gives the same output as the edited source.